The parameterized wizard tests wrap their case structs and their suite instantiations in clang-format off/on guards. That leaves hand-packed one-liners and hand-aligned tables that the formatter never touches. The rest of the file follows the project's clang-format style, so these blocks drift from it, and every edit to them has to be hand-formatted. I want the guards gone and these blocks laid out the way clang-format lays them out, so the whole file formats consistently and future edits need no manual care. Test behaviour must stay exactly the same.

Today four spots in this test file are fenced with clang-format off/on. Two of them are the AgreementCase and PassCase structs, each squeezed onto one line: a name, a function pointer or flags, and the expected outcome. The other two are the INSTANTIATE_TEST_SUITE_P calls for the Agreement and InsideAPass suites. These list their cases in hand-chosen layouts. The Agreement instantiation has one case per line. The InsideAPass one packs two PassCase values per line. Both end with a name-generator lambda that returns info.param.name. The guards exist only to keep that hand layout, which the formatter would otherwise rewrite.

What I want is simply that these regions stop being special. A guard costs something: whoever adds a case has to match the hand style. Reviewers also see blocks that look nothing like the code around them. Dropping the guards and accepting the formatter's output removes that friction. I considered keeping the guards and only tidying the contents, but that keeps the exemption and the drift. I also considered adding trailing commas or comments to coax clang-format into a table-like layout. For four short cases each, that isn't worth it. The formatter's natural output reads fine once every case gets its own line.

The structs become ordinary multi-line declarations with one member group per line. PassCase keeps `bool quit, close;` together as a single declaration. The field order must not change, because the aggregate initializers in the instantiations rely on it: name, quit, close, answer, completes for PassCase, and name, act, accepts for AgreementCase. The instantiations keep the same suite prefix, Wine; the same case values in the same order; and the same naming lambda. Only whitespace and line breaks change. In the Agreement call, the prefix and suite name move onto their own line after the opening parenthesis. In the InsideAPass call, the arguments align under the opening parenthesis, and the naming lambda's body breaks onto its own line.

For edge cases, I need to be sure that no token inside the reformatted blocks is altered. That includes the capture-less lambdas passed as `void (*)(HWND)` and CloseBox passed directly. Test names derive from the name field, so they stay CancelButton, EscapeKey, CloseBox and EnterKey, and CancelNo, CancelYes, CloseBox and QuitThenCancelNo. Any filter or script that selects tests by name keeps working. I should run clang-format over the file afterwards and confirm it leaves the result unchanged, so the layout is stable rather than approximate. I also need to check the rest of the file, and probably its neighbours, for remaining guards.

No new test is needed, since behaviour is untouched. The existing suites are the check. The same eight parameterized cases should build, register under the same names, and report the same results as before. A clean clang-format pass with no diff confirms the formatting goal itself.